If a peer keeps answering the broadcast probe without pause, the probe never ends. It holds the probe thread, the sweep stalls, and the owning object cannot be destroyed. The probe must end within a bounded time even then, and still count the interface as answered.

Today probeInterface waits up to firstReplyWaitMs for a first datagram. If none arrives it returns silent. Otherwise it loops: it waits nextReplyWaitMs for another datagram and returns answered only when one fails to arrive. The exit depends entirely on the peer going quiet. A unit that repeats its reply more often than nextReplyWaitMs keeps the loop alive with no end, which ties up the sweep and whatever waits on the probe thread at destruction.

I'll note the millisecond counter once the first reply arrives and check the elapsed time at the top of each pass. After a fixed cap, maxProbeMs, I return answered, since the peer clearly did reply. Subtraction on the unsigned counter handles wraparound. A cap on the number of replies would depend on the send rate, so a time cap is the better bound. For the test, ProbeResponder needs a mode that resends the answer on a fixed interval. The test should check that the sweep returns in bounded time and still records the peer and its serial.